The two duplicate-search implementations, the reference loop and the fast search, still have German names (DuplikateSuchenReference, DuplikateSuchenFast), while the code around them is in English. They should get plain English names so readers and tests can follow the code more easily. Search behaviour and the results must not change.

Today DuplikateSuchen is the dispatcher. It calls DuplikateSuchenReference when the method is tSearchMethod::Reference, and DuplikateSuchenFast otherwise. The fast one is defined in fast_search.cc and forward-declared here. The comment at the top of that file says it matches the reference loop bit for bit, and it names the reference function. I'm renaming only the two implementations. The dispatcher keeps its name because it is probably the entry point callers use, and renaming it would spread much further. I'll limit this change to the two implementation names.

Because this is a pure rename, every reference has to move together. That covers the forward declaration and both calls in the dispatcher, the definition of the reference function here, the definition in fast_search.cc, and the comment there. The reference function is probably declared in a header, and that still needs a look. Any tests that compare the fast result with the reference result probably call both by name and need the new names too. No test should need new assertions. The existing equivalence checks should still pass unchanged, which shows the behaviour stayed the same.